The sheet library and the sheet session each keep an athlete repository for as long as they live. Every read and write they do therefore goes through a repository built when the service was created, not one built when the database is actually used. This ties the services to whatever database state existed at their construction. Loading, opening, storing, removing, refreshing, fetching photos and autosaving should all reach the database as it is at the moment of each call. That should hold whenever the service was created and whatever the database went through in between.

Today SheetLibrary and SheetSession each hold an AthleteRepository member, and their headers include the repository header for that reason. SheetLibrary's reload, store, open, photo, remove and refresh all call m_repository, and SheetSession::save calls m_repository.save. The repository is built once, when the owning service is built. Whatever it picks up at that point (probably the database connection from AppDatabase) stays fixed for the service's whole life. That is the likely cause: a service created before the database is ready, or kept alive across a change to it, works against a stale view.

I'll drop the member and build a fresh AthleteRepository at each point of use. That way the repository is always created in the context of the current call. The headers lose the include and the member, and the two source files include the repository header instead. I prefer this to passing a repository in through the constructor. Injection would still pin one instance for the whole lifetime, which is exactly the problem. It would also widen every constructor and every caller.

A few spots need care. In store, the loop that skips past ids already taken now builds a repository on every exists check, plus one more for create. That is fine only if constructing AthleteRepository is cheap, so I need to check its constructor before settling on this. photo is const, and a temporary repository works there without relying on a mutable member. In remove, each id gets its own repository inside its own try. A failure on one id is still recorded without stopping the others, and the first failure message is still the one kept. Error handling stays the same everywhere: exceptions are caught as before and turned into failed signals or empty optionals.

Tests should create a SheetLibrary and a SheetSession first and only then bring up or replace the database. They should then check that reload, store, open, remove, refresh and save all act on the current database. Store should still hand a colliding id the next free value, and remove should still return only the ids actually deleted.